The benchmarks build their synthetic colour photos with the same gradient-and-grain loop written out separately in more than one file. The copies can drift apart, so the benchmarks could stop measuring on the same picture. Every benchmark that needs a photo should draw it from one shared definition.

photo5120() in the raster benchmark fills a 5120 by 2880 RGB32 image with a linear congruential grain added to x, y and diagonal gradients, clamped to 0–255. The start-to-first-line benchmark's colourPhoto() repeats the same loop for any width and height, then saves a JPEG. The two copies already differ in small ways: one uses uint32_t and image.width(), the other quint32 and the passed width. Nothing keeps them identical. I am moving the generator into a shared benchphoto.h as cameraPhoto(width, height), returning a QImage, and calling it from both places. photo5120() becomes cameraPhoto(5120, 2880), and colourPhoto() saves its result at quality 90 as before.

I am keeping it as an image-returning function, not a file writer, because the raster benchmark works on the image in memory while the other needs a file. The grain has to restart at 12345 on every call so each photo stays deterministic. The new header and its implementation still need wiring into the benchmark build. A check should confirm that the pixels are unchanged for the 5120 by 2880 size.